The converter turns pages and text into document.write scripts, but it cannot turn a script back into the text it writes. That makes it hard to check a script or recover its text when the source is lost. I want a `--decode` mode that reads one script from a file or standard input and writes the decoded text to the output file or standard output. If the script does not decode, it should report the failing line and column, exit with 1, and write nothing. Separately, demo pages made for the insert form should load the script async, so they show that it works that way.

Today `convertAll` always builds a list of jobs and runs `convertOne` on each. That path only goes from source to script. The demo page that `convertOne` writes always uses `scriptBlock(src, charset)`, a plain parsed script tag, even when the script was generated in the insert form. The insert form gathers lines and inserts them once, so it is the form meant to survive async loading. A demo page that never loads it async does not exercise that. Since `scriptBlock` now takes a `Loading` argument, I pass `Loading::Async` when `options.insert` is set and `Loading::Parsed` otherwise.

For decoding, `decodeScript` already exists to turn a generated script back into its text, and the fuzzer checks it against the reference writer. So the command line needs its own short path, not another kind of job. I branch at the top of `convertAll` on `options.decode`, run `decodeOne`, and handle its errors there. `std::bad_alloc` becomes a "Not enough memory to decode …" report. An `Error` goes through `report`. Both return 1. Decode takes one source, the first file or "-" for standard input. I do not try to fan out over several files the way conversion does.

The chunked `convertOne` path streams, but decoding cannot. A statement may fail deep in the file, and the rule is that a script that cannot be decoded writes nothing. So I read the whole input into memory first. I open the `SafeFile` before reading, passing the source path, probably so that a bad output path or an output that names the input shows up early. Only after a clean decode do I write and `commit`. On an error, the output is never committed, and the message goes to stderr as `name:line:column: ` followed by `kNotAStatement`. For stdin the name is "standard input".

Reading the whole input is where the cost is. A `std::string` or vector would zero-fill its buffer before I overwrite it, and for a large script that costs about as much as the read. So `WholeText` uses `make_unique_for_overwrite`. It starts at the size hint plus slack, reads through `nextInto` straight into the free region, and doubles when less than `kChunk` remains. `nextInto` may return text that lives elsewhere, such as decoded input rather than plain bytes. In that case I grow as far as needed and `memmove` it into place, because a pointer identity check is cheaper than always copying.

There are edge cases to watch. An empty input should decode to empty output. Still to check: a size hint of zero or one that is wrong (the growth loop covers that), and whether `nextInto` always writes at most `kChunk` bytes into the region, which the capacity check assumes. If the region can overflow, the reserve is wrong.

Tests should pin down several things. For every form, including the insert form, `decodeScript` of a generated script should equal the reference text, and the fuzzer now asserts this. On the command line, a valid script should round-trip to a file and to stdout. A broken script should give exit code 1, the exact `line:column` message, and no output file left behind. The stdin name should appear in the message. A demo page made with the insert option should carry ` async` in its script tag, and one made without it should not.